The note under the time zone frame misses two things. A latitude beyond the pole, or minutes of 60 or more, passes without a word until the calculation. When the place was picked from the list and the city was then retyped, such a latitude should not bring a second question on top of the existing one. West of Greenwich, a typed zone reads only "Clock behind UTC by 4:30". A user who meant a clock ahead is not told why it says behind or how to type ahead. Both notes should say plainly what is wrong, and Calculate should ask only one question.

Today the note follows the zone boxes, the longitude and DST. For a western longitude with 5:30 typed and DST ticked, it gives the bare "Clock behind UTC by 4:30". That figure is correct, since 5:30 behind less an hour of daylight saving leaves 4:30 behind. But it hides the arithmetic and the fact that the direction comes from the longitude. In the AtlasEntry test I expect the full sentence: "West of Greenwich: clock behind UTC by 5:30, less 1:00 of daylight saving = behind UTC by 4:30." It goes on to tell the user to type a minus sign or pick the place to get a clock ahead. The western note no longer begins with "Clock ", so the ZoneTakenOver check only needs to find "UTC" and still must not find "Europe/London".

Latitude also has to reach the note. The latitude boxes need to feed UpdateZoneNote the way the longitude boxes already do, so that an impossible place is named at the top of the note in the warning style. Catching the latitude only at Calculate would be too late. The user should see the problem while typing, and the same sentence then opens the question.

The awkward case is PickThenChennai. Auckland is picked, Chennai is typed over the city, and the latitude degrees become 95. The minutes, 51, are probably left from the pick. The note should read "Latitude 95° 51′ is beyond the pole." and then "The coordinates and zone are still those of Auckland, New Zealand." Calculate must fold both concerns into one question: beyond the pole, coordinates and time zone from Auckland, city now Chennai, "Calculate anyway?" Two dialogs in a row would be tiresome, and each would hide half the story.

The tests should pin down several things. The note's exact opening must be checked with starts_with, because more text may follow. dialogs.questions must hold exactly one string. After Yes, the birth must keep LatDegrees at 95, so the impossible value is calculated as it stands and is not clamped. The untouched pick must still ask nothing.